When a context is acquired silently for a machine keyset, the provider switches to logon mode. It does this as soon as the logon container has been found, even if the acquisition then fails, for example because that container's software keyset cannot be opened. After such a failure no context exists, yet logon mode stays on. Other contexts then refuse an empty PIN parameter when they should accept it. Logon mode should start only when a silent machine-keyset acquisition actually hands out a context, and it should end when that context is released.

In AcquireContext, the silent plus machine branch sets s.logonMode to true straight away and only then calls LogonContainer. Several later steps can still return through Fail: the container lookup itself, the opening of the software keyset, and the final checks before the context is stored. Each of these leaves the shared state flagged as logon mode with no context to account for it. Any other context that later sets PP_SIGNATURE_PIN to an empty string is then rejected with NTE_FAIL, as though a logon session were active. The flag has been turned on too early.

I'll move the state change to the point where the context becomes real. A local bool, logon, records that this acquisition is a silent machine keyset. Right after s.contexts.emplace, and only if logon is set, s.logonMode is set to true. One alternative is to clear the flag on every failure path, but there are many early returns and that is easy to break later. Another is a scope guard that undoes the flag. Both are worse than not touching shared state until success. The release path probably already clears logon mode when the logon context goes away, because the expected behaviour depends on that. I still need to confirm it does, and that it is right when more than one logon context is alive.

The edge case that matters is a failure after LogonContainer has succeeded. A failure inside LogonContainer was never a problem for anything except the flag. A failure after it is where the stray flag came from. Nothing else in the acquisition order has to change.

The test needs a logon container with a certificate on its key, so that the silent machine lookup can find it. Next, I check that another context accepts an empty PIN. Then I make that container's software keyset unreadable by creating a directory where its key file should be. A silent machine acquisition must fail with a nonzero error, and an empty PIN must still be accepted afterwards. Next I remove the directory and acquire again. That should succeed and report "Logon key" as PP_CONTAINER. While it is held, an empty PIN should be refused with NTE_FAIL. After it is released, an empty PIN should be accepted again.